The sampling run can only be used by code that hands it a live calculator and a message sink. It shows error messages itself and, when it finishes, replays the last sample on that calculator. Its ending comes in three separate pieces: an enum, a separate error string and a message already shown. Because of this the analysis cannot reuse the run and keeps its own copy of the chunking. The form also has to piece the outcome together. The run should instead report its ending as one value, so that each owner decides what to show and what the calculator is left displaying.

Today `SamplingRun` holds a `Calculator&` and a `MessageSink&`. `Start` passes the sink to `PlanSampling`, so a refusal is shown from inside the run, and it reads `calc_.Radians()` itself. `Finish` uses `count_`, `lastX_` and `failedX_`. Under a `PlotRun` it re-evaluates the last or failing x on the caller's calculator through `EvaluateAt`, which leaves the calculator as the last sample left it. It then shows `kCalcErrorText` if that replay throws. `Abandon` stores `FailureText(error)` in `error_`, so a caller has to check the returned `SamplingEnd` and also read `Error()`. The analysis code wants the same sampling but has no calculator to lend, shows no points and no progress, and wants the raw samples. So it keeps its own chunk constants and loop.

I want the run to know nothing about a calculator or a sink. The constructor takes only the thread count. `Start` takes the angle mode as a plain bool. A second `Start` takes an already made plan and the expression, so the analysis can plan once and start the workers without going through the request path. Every ending becomes one `RunEnd` value. It carries a kind (completed, stopped, failed), a failure category, the text to show, and the display text of the last sample. A refusal comes back through `PlanSampling` filling a `RunEnd` in place of writing to the sink. `Abandon` returns `RunEnd::FailedBy(error)` in place of stashing a string.

Replaying on the owner's calculator is the part that ties the run to it. I would rather have the workers carry each chunk's display text and the failing sample's display, and keep the last one in `display_`. That means `Finish` needs no evaluation at all. A chunk that hands over zero samples must not clear the display already kept. A failure is only recorded when not stopping, since after a stop the run would never have reached it. `Finish` still resets the progress bar to 0 only when the run did not fail. Putting that display on the calculator moves to the owner. `RunSampling` records `calc.InputCount()` before starting, so `LeaveLastSample` can probably tell whether the user has touched the calculator meanwhile and leave it alone then. It decides through `ShownAsMessage` whether the failure goes to the message sink.

A third `Poll` overload hands each chunk's samples, up to any failure, to a sample sink as spans of xs, ys and the valued flags. The analysis then collects samples through the same run as the plot, and its own chunk constants and chunk wait can go. It needs a do-nothing progress object, and its stopped flag becomes the result's end kind.

Other callers have to follow. The form's failure display has to switch on the failure category. Calculation, refusal and out-of-memory failures become messages, while thread and other failures become the error box. Failures outside the calculator's own should probably end the whole queue of runs. This file's includes shrink to the calculator header, since the plot-run, failure and evaluator headers were only needed for the replay and the failure text. The run's header needs its declarations updated, and that still needs checking.

Tests should pin down that the lines still come out in order for one and several threads. Leaving the last sample after a completed run must report success and show "5" for 1/x ending at 0,2. A stop must keep the points computed so far, and a failure must report the calculation failure with `kCalcErrorText`. The single-threaded reference should show the refusal text itself, so its log still matches the run's.